Area series with many points draw slowly: each narrow segment is painted as its own polygon or stamp, even when thousands of them fall a few to a pixel column. Faster drawing would be welcome, but it must not change a single pixel. That holds for segments several columns wide (filled between the outline's sides), with the area lines in their own colour or hidden, on an inverted bottom axis, with a Y origin above the values, with a colour for each point, and for steep rises and falls inside one column. We need a test that pins this equivalence down.

In the area series, TShapeStamps keeps each segment's picture keyed by its corners and colours, in a map with an 11-int key. Its Draw either stamps the picture or falls back to canvas->Polygon when the target cannot stamp or the shape is wider than 64 or taller than 1024. Every segment is still written on its own. I am changing this so that a picture records whether its drawn pixels make one run of one colour per column, and what those runs are. Bands of segments far from their origin can then be held back and written together through a new TCanvas::FillColumns. FillColumns writes a row at a time into the image where it can, and otherwise falls back to FillRect column by column.

That is a risky shortcut, so the area tests need a comparison with the shortcut turned off. Toggling chart->Canvas()->SetShortcuts gives both pictures from the same layout. Compare must report no differing pixels and more than 3000 inked, so that an empty picture cannot pass. The series uses noisy points, blue area lines and a green line pen, so outline and fill colours are told apart.

The cases that matter are the ones where a run per column could go wrong: segments wide enough to span several columns, hidden area lines, and an inverted bottom axis where columns are met right to left. They also include a Y origin of 9.5 above the values, so the fill runs downward to the origin; colour each point, so adjacent columns differ in colour; and a sawtooth of 700 points whose ramps drop at once, a few to a column, both with and without area lines. Each case saves an artifact PNG when a path is configured. The canvas clip test also needs FillColumns under a many-rectangle region, with the brush left as it was.